Several orbit and database test files each build their own low-orbit KepsRecord with nearly identical code: a name, catalog number, epoch 26/100.0, a 98° inclination and a mean motion. The copies have already drifted, since some set a beacon frequency and some a fixed mean motion. One shared test builder is wanted so that the tests agree on the baseline satellite and a fix to it lands everywhere.

In this keps file test, the local `Named` helper fills in a KepsRecord with name, catalog, inclination 98.0, mean motion 14.5 and an epoch that defaults to 26/100.0. Only the epoch test `NewerEpochComparesYearsAcrossTheCentury` passes a year and day. The SatStateList tests carry their own `Record` with a mean-motion argument and beaconMhz 145.0 but no inclination. The propagation tests build a record by hand. I am putting one `LowOrbit(name, catalog, meanMotion)` into the shared testing helpers and sourcing it in `orbit_helpers.h`. It sets epoch 26/100.0, inclination 98.0 and beaconMhz 145.0, so every test starts from the same satellite.

I don't want to add year and day parameters to `LowOrbit`, because only one test cares about the epoch. I keep `Named` as a thin two-argument wrapper so the many existing call sites in this file stay readable. Inside the epoch test I add a small `at(year, day)` lambda that overrides epochYear and epochDay on a `Named("A", 1)` record. The wrapper doesn't pass a mean motion, so the header declaration probably defaults it to 14.5 and keeps this file's values as they were. That needs checking. Records here now also carry beaconMhz 145.0, so any test that checks a zero beacon would need a look. The existing epoch cases already pin the comparison: century wrap, equal days, and four-digit years such as 2001. They should pass unchanged.